Teaching with AVX2 is meant to give exactly the numbers of the two-lane pass, but nothing guarantees it. Code built for AVX2 can hand lanes to code built for the default registers, which looks for them elsewhere, and the build hides the compiler's warning about it. When a neuron's transfer raises mid-group, the neurons computed before it lose their new outputs, unlike teaching one by one. Tests also cannot tell which pass actually ran. Flipping AllowAvx2 while another thread teaches is a data race. The AVX2 pass should stay equal to the scalar results, and tests should be able to see which pass runs.

Today TeachPatternFlat builds each group of outputs in a local V y. On the fast logistic path it fills y with 1/(1+Exp(x)). Otherwise it loops over the real lanes, setting y[l] = Transfer(sum[l]), and stores y after the branch. If Transfer throws for lane 2, lanes 0 and 1 already hold their results in y, but the store never happens. The output array then keeps the old values for those neurons, which a neuron-by-neuron pass would have overwritten. I write each lane straight to out in the fallback and store the fast result directly. Padding lanes are then only written on the fast path, and an overriding Transfer still never sees them.

The larger risk is in TeachPatternLogisticAvx2. It carries gnu::target("avx2") and calls the template, whose instantiation is a separate function built for the default registers. Anything that template calls without inlining is built for the default registers, so a Lanes4 passed by value would be read from the wrong place. GCC reports this only in its -Wpsabi note, which the build turns off. Forcing the rt helpers inline covers only part of it. I add gnu::flatten so everything the AVX2 entry calls is inlined into it, and I explain why in its comment. I also record the rule in the lanes header, plus the need for -ffp-contract=off in the exp header, so that lanes and scalars keep agreeing. The alternative, a separate AVX2 translation unit, would duplicate the template's build setup for little gain.

AllowAvx2 becomes std::atomic<bool>, read relaxed, because tests toggle it while teaching may run. Its choice, combined with HasAvx2, goes into one static query that both Teach and the tests use. That way a test can name the pass it actually exercised instead of assuming AVX2 exists.

The test should teach several shapes (partial lanes, single neurons, many lanes) through both the AVX2 pass and the two-lane pass, with a scoped guard that restores AllowAvx2. It should also cover an overriding transfer, and expect weights, changes, outputs and deltas to equal the object-by-object steps exactly. A transfer that throws mid-group should leave the earlier neurons' outputs updated.